Previews of large PNG files cost too much. To draw a small preview, the preview code decodes the whole PNG at full size and only shrinks it afterwards, so a very big PNG is held whole in memory just to produce a thumbnail. JPEG previews already avoid this. PNG previews should likewise read only as much of the picture as the preview size needs. A PNG that cannot be read that way, or that turns out to be damaged, must still be previewed, or fail, exactly as it does today.

Right now Visit sends everything except a guessed JPEG through ReadFirstFrame. For a PNG that means a full decode into a full-size Raster, and the result is scaled down only later. JPEG has its own path, ReadJpeg, which takes `side`. PNG has no matching path, so the cost is one full-size image for every large PNG shown in a preview.

The PNG reader is gaining SetMinimumSide. With it set, the reader keeps every n-th pixel of every n-th row as rows arrive, choosing the largest whole step that still leaves both sides at least the minimum. It reads packed, interlaced and small pictures whole. So here I only need a new branch, taken when the name says TypePng and the first bytes carry the eight-byte PNG signature. The branch seeks the stream back to the start, decodes with the minimum side set to `side`, and moves the result into `picture` with Transfer. I check the signature myself, so a misnamed file never enters this path and goes through ReadFirstFrame unchanged. If the reduced read fails, I fall back to ReadFirstFrame. That keeps error text and guessing behaviour the same for damaged or odd files, at the cost of a second attempt in those cases. The `<algorithm>` include is for std::equal.

Tests belong with the reader. A reduced decode should match the full decode pixel for pixel at the chosen step, for RGB, RGBA and indexed input. Four-bit images should come back at full width. A file cut short should still fail.